When a line of text contains a character that can be shown either as an emoji or as plain text, the font fallback ignores which presentation is asked for. A heart followed by the emoji presentation selector, or a character that is emoji by default such as the watch, is drawn from whichever earlier face in the fallback chain happens to have a one-colour glyph for it (DejaVu Sans, for example). The user gets a flat black heart instead of the colour emoji. Emoji presentation should pick the colour emoji face and draw it in colour. Text presentation, whether from the text selector or by default, should stay with the ordinary face.

As I understand the glyph layout path, fallback walks the face chain and takes the first face whose cmap covers the code point. It does not consider the variation selectors U+FE0F and U+FE0E, and it does not consider a character's default emoji presentation. For U+2764, U+2600 or U+2708, DejaVu Sans covers the character, so it wins over Noto Color Emoji even when FE0F follows. Characters like U+231A, which are emoji by default, probably fall to the same face if it covers them. The selector itself probably ends up as an unmapped or zero-width glyph.

The fix belongs in face selection, not drawing. When a cluster is a base character plus FE0F, or a base whose default presentation is emoji and no FE0E follows, I want to look in the colour face first. I should then fall back to the normal chain only if the colour face lacks the character. When FE0E follows, or the character is text by default, the current order stays. Another option would be to move the colour face earlier in the chain for every character. That is simpler, but it would turn plain text symbols like a bare heart into emoji, which the text-by-default case must not do. I still need a look at where the emoji-default property would come from, likely a small table of Emoji_Presentation ranges. I also need to check that the selector stays in the same cluster as its base so it doesn't pick its own face.

The test checks the file name of the first glyph's face from LineGlyphs. It covers three FE0F cases, one emoji-by-default case, one FE0E case and one bare-default case. It also draws the FE0F heart with ExtTextOutW and counts pixels whose red exceeds green and blue by more than 60. That count has to be above 10, which shows the colour bitmap really reaches the DC and is not drawn in black ink.